In the sort dialog, the list of orders (ascending, descending, text ascending, number descending and so on) is only as wide as its template makes it. Long order names, which are more likely in translated interfaces, get cut off, and the list has no room for a scroll bar. The list should be wide enough that every order any key offers shows in full, whichever key is selected.

Today the dialog selects the key entry_ in keys_ and calls FillOrders to put the orders for that key into orders_. Whenever the key selection changes, FillOrders runs again. The orders_ list box keeps its template width, so a long localized order name gets truncated. Sizing to the orders currently shown would not help. The set of orders depends on the key, so the list would either change width as keys change or be too narrow for a key chosen later. So I measure once, during initialisation, after the first FillOrders. I take the text extent of all six order texts, from GSORT_TEXT_ASCENDING through GSORT_TEXT_NUMBER_DESCENDING, each formatted through GLangm_FormatText, using orders_'s own font. The width doesn't depend on which key is shown.

I raise the list's minimum width to the widest of these plus 48 pixels, which leaves room for a scroll bar and the border. I keep the existing minimum if it is already larger, and I leave the minimum height as it is. I don't resize the dialog here. Setting the min size only works because the dialog grows to its sizer's best size after initialisation succeeds, before it is centred. A test should check that, with each key selected, no order text is wider than the list. It should also check that the list is never narrower than it was before.